When a peptide contains '*' for a read-through stop (a selenocysteine or other recoded stop), the engine throws it away and never reports which stop codon sits there. Written records should say where these stops are, with user-chosen handling, so the recoded sites can be seen and checked.

Today Engine::translate passes the row through streamline_peptide, and that is all the peptide gets before residues are counted, the length is checked against the CDS and back-translation runs. A '*' in the middle of the peptide gets no special handling there, so the stop codons behind it are never recorded. I want to feed the streamlined peptide through a step that deals with read-through residues, using the same peptide_storage_ buffer. Everything downstream, including residue_count and the length checks, would then see the peptide that is actually aligned. After decide_fate, and only when the fate is RecordFate::written, I'd call find_stop_codons with letters_ and the new options_.stops policy, which defaults to keep. Running it only on written records avoids reporting stops against a CDS that failed or was never aligned.

RecordOutcome gains a stops vector, and clear() has to empty it, or stops from the previous record would leak into the next one. Tests should cover three things. A written record with an internal '*' lists its codon. A record that is not written lists none. Reusing one outcome across records resets stops. I still need to confirm how with_read_through_residues treats a trailing '*', since it shares storage with streamline_peptide.